Some lines in the test file don't match the project's formatter output, and the same holds in other files. One example is a trailing comment in a table of test cases that doesn't line up with the comments above it. Another is a wrapped arithmetic expression that doesn't break the way the formatter would. These sources should come out of a format pass unchanged, so that format checks stay clean and real diffs aren't mixed with whitespace noise.

Two spots in this test file differ from what the formatter produces. In the archive name-safety case table, the comment on the empty-name entry, "no name: the stored path's name", sits right after its initializer. The comments on the entries above it are aligned to a column, so this one breaks the alignment. In the floppy test for missing and too-small disks, the `exact` computation breaks after a `+` and continues under the cast. The formatter instead puts the whole right-hand side on its own line after the `=`, since it fits there. I'm not touching the logic. The offsets, the cast and the `+ 1` all stay as they are, and so does every assertion.

I'm applying the formatter's output rather than hand-editing toward some other layout. If I hand-wrap, the next run of the tool would just undo it. The other files probably need the same kind of reflow, mostly lines near the length limit that get split after `=` or before a trailing statement. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should change nothing.